The close-window test helper holds its own code for finding a mapped, viewable X window by title and waiting for it to appear. Other real-window test tools, probably ones that send input to the program's window, need that same lookup and wait, and copying it into each would let the copies drift apart. The wait and search should be shared, and this helper's behaviour should stay as it is: same timeout argument, same exit codes and messages.

Today this file defines hasTitle, which requires XFetchName to return a name equal to the title and XGetWindowAttributes to report IsViewable, and findWindow, a depth-first walk over XQueryTree children that returns 0 when nothing matches. main turns argv[2] into a poll count, seconds times a million divided by the 100000-microsecond interval, and loops with i <= polls. That gives polls + 1 searches, sleeping with usleep after each miss. Exit code 1 with "no window named" follows when nothing turns up.

I want to move all of this into a small shared header, x11_window.h, exposing waitForWindow(display, title, seconds) that returns the Window or 0. This file then keeps only printCentreColour and the WM_DELETE_WINDOW logic. I prefer one header over a helper library or another copy because the tools are single-file programs and the logic is short. The helper must keep the same polling rule, including the extra final attempt and the fact that a zero or unparsable seconds value still searches once. It must also keep the viewability check, so an unmapped window with the right name is never chosen. The header needs to pull in Xlib itself, since this file then includes only Xutil.h. cstring and unistd.h go with the code that used them.

A test should confirm that the tool still closes a window that appears late within the timeout. It should also confirm exit 1 for a title that never appears, and exit 2 without a display. Any other tool that adopts the header needs a look to make sure it behaves the same way.